The Opener class has two routines for reading an XML part from the package: one parses the whole part, the other parses only selected root children. Both repeat the same steps. They look the part up by name, treat a missing entry or a folder entry as absent (or as the failure "EOF" when the caller asks for that), and inflate the entry. Because this logic is copied, it can drift apart and cannot be reused by code that wants a part's raw bytes without parsing them. I want this handled in one place, with behaviour unchanged.

Today parsePart and parseRootChildren each start with the same block. They look up `name` in `state_.entryIndex`. If the entry is missing or `isDirectory()`, they return either `Error("EOF")` when `eofIsError` is set or an empty `unique_ptr<pugi::xml_document>`. Otherwise they call `inflate` on the entry and pass an inflate error straight back. Only after that do they differ: one hands the bytes to `parseXml`, the other first tries `rootChildren` and falls back to the full bytes when that fails. The duplication is the whole problem. Any change to how a part is found, for example how directory entries are treated, has to be made twice. A caller that needs the bytes themselves would have to copy it a third time.

I plan to pull the lookup and inflate into a private helper that returns `Result<std::optional<std::string>>`. An empty optional means "no such part". An `Error("EOF")` comes back when `eofIsError` is set, and the inflate error is forwarded as is. I considered having the helper return an empty string for absence. That would merge "absent" with "present but zero bytes". Those two cases do end the same way in the parsers today, because `parseXml` reporting "EOF" on empty input with `!eofIsError` also gives a null document. Even so, they are different facts, and a bytes-level caller should be able to tell them apart. Returning the `unique_ptr` from the helper would tie it to XML, which defeats the reuse.

Both callers then check `data.ok()`, return a null document when the optional is empty, and dereference the optional wherever they used `data.value()` before. That includes the `rootChildren` call and the fallback argument to `parseXml`. The comment in parsePart saying parsed parts are not kept as bytes still holds, since the optional is a local that goes away. The rest of both functions, which handles "EOF" from `parseXml` and other parse errors, should stay exactly as it is.

Tests should pin down the existing contract for both entry points. A missing part gives a null document without `eofIsError` and the "EOF" error with it. A folder entry under the part's name behaves the same way as a missing one. A corrupt entry propagates the inflate error. An empty or element-less part still comes back null unless `eofIsError` is set. A normal part parses the same as before, including the fallback in parseRootChildren to the full bytes when `rootChildren` fails.